A deleted NTFS record whose data runs overlap each other or add up to more clusters than the volume has gets copied as it stands. A crafted record can claim something like ten passes over the whole volume and a 1 TiB size, and restoring it copies the volume again and again. Such a file should be listed with a recovery estimate of 0. Its restore should write no more than the volume holds and come back as partial, with a reason that says why.

Right now MakeFoundRecord trusts any decoded run list, and so does the copier. ChooseStreams sets the budget straight from dataSize. Finish then pads the file with zeros from m_Remaining up to the claimed size. A record with ten runs that each cover the whole volume therefore gets read ten times and then stretched to 1 TiB. I'm adding one shared check, declared in this header next to ZelNtfsUnnamedStream, so the listing and the restore judge a stream the same way. It skips sparse runs (negative lcn) and empty ones. It sums the lengths against the volume's cluster count by subtracting from the remaining room, so a huge length can't overflow the total. Overlap is found by sorting the spans by start and comparing neighbours.

I'd rather flag the file than quietly clip the runs, because the report should say the data isn't to be believed. On restore, the budget is capped at the volume's size in bytes and the cut is counted as unreadable. Finish must also not pad a flagged file. The test should build the ten-run, 1 TiB record and check four things: estimate 0, ZEL_S_PARTIAL, an output no larger than the volume, and "overlap each other" in the reason.